The blacklist deletes content on every regular node, but today it takes too much on trust. A GET_BLACKLIST_RESPONSE is applied no matter which node sent it. A DO_BLACKLIST_REQUEST is accepted as long as its CRID field can be read at all, even when that field holds binary bytes, spaces or control characters, and the request is answered before the field is checked. Entries like these fill the buddy server's table and every node's list. The blacklist should come only from proven servers, and it should hold only well-formed CRIDs. That includes entries already stored from before.

Right now `on_get_response` clears the pending request and checks the message type. Then it hands the payload to `blacklist_applyList`, and that removes push jobs and content for every CRID it can pull out. Nothing asks who answered. `blacklist_handleDoRequest` checks for an empty payload and for one shorter than CRIDSIZE, and refuses peers that `peerIsServer` rejects. It then sends DO_BLACKLIST_RESPONSE, and only after that, on a BS, does it call `pushWire_getCrid` and check that a string came back. Anything that decodes goes into the table, and `blacklist_crids` later serves every row of that table to regular nodes.

The core problem is that "a CRID field was read" is not the same as "this names a content item". Both the request path and the apply path accept any terminated bytes. The GET response path has a second gap: a list that deletes content is believed from any connection. I want one rule everywhere a CRID enters or leaves the blacklist, which is that it must pass `crid_isValid`. On top of that, the GET response is believed only when `push_net().peerIsServer(conn)` holds. Otherwise I log a warning and ignore it, but still close the connection.

In the DO request handler I can drop the local empty, size and server checks. The message table now lists DO_BLACKLIST_REQUEST with a minimum of CRIDSIZE and marks it as a server-only type, so only proven servers with at least a CRID field reach the handler. The FEED_CLUSTER handler is being trimmed the same way. Keeping duplicate checks here would only let the two drift apart. I move the CRID parse and validation to the top, before the response is sent. A malformed request is then refused with no answer and never listed. A non-BS node still answers a valid request but does not insert it, as before. One consequence is that the later "without a CRID" branch disappears, because `crid` is already known to be good. I'll add the include for `crid_util.h`, and `<string_view>` probably goes with the validator's signature.

`blacklist_applyList` gets the same check: an entry that fails validation is skipped, just as an unparseable one is now. That covers a list from a server whose table predates validation. On the serving side, `blacklist_crids` filters rows through `crid_isValid`, so a table written before these checks does not keep handing out junk. I'd rather filter on read than rewrite or purge the stored table, since that leaves the storage format and its migration alone.

For edge cases: a field cut short of CRIDSIZE is now the table's refusal, not this handler's. The handler test can still deliver it directly and expect no answer and no listing, because the parse fails too. Letters where the content key's digits go, a control character, a space in place of a dash, and a field of high bytes terminated inside the 136 bytes must all fail `crid_isValid`. The helper's exact grammar still needs a look to be sure it rejects each of these.

The tests should pin down several things. A valid request from a server is answered and recorded. Each malformed payload in the refused set gets no answer and never appears in `blacklist_crids`. A GET_BLACKLIST_RESPONSE from a non-server removes nothing. An invalid entry inside a server's list is skipped while its valid neighbours are still applied. A table seeded with an invalid row is not served.